The docket window, the locator's pull list and zorva-db pull-list each check a typed hearing time range on their own, so their messages and rules can drift apart. One shared check is wanted: it applies the docket window's rules, uses the docket window's wording and translations, and tells the caller which field to flag.

Right now frmFolderDocket::ScreenHasErrors runs the whole check inline. Begin and end must both be zero or both be set. When both are positive, they are normalized through NormalizeHearingTime, so 1 to 799 gains 1200. The end must not fall before the begin, and each normalized time must lie between 800 and 1900. Each fault calls ShowFieldError on either txtBEGTIM or txtENDTIM. The locator calls LocateQueries::TimeRangeProblem, which is probably a second copy of these rules. I am moving the rules into modDateTimeFunctions, next to NormalizeHearingTime. The check returns the message, or an empty string when the range passes, and reports through an optional atEnd flag whether the end field is at fault. It returns text instead of showing the error, so callers that are not widgets, such as zorva-db pull-list, can use it too.

The messages must keep their existing translations, so I translate them in the frmFolderDocket context through QCoreApplication::translate instead of tr. The order of checks stays the same: end before begin is caught ahead of an invalid begin, and an invalid begin ahead of an invalid end. Both callers switch to the new check, and the locator's TimeRangeProblem probably needs retiring. Tests should cover a range with one side zero (begin flagged), 1000 to 900 (end flagged), the afternoon mapping so 900 to 500 passes, 700 to 2000 (end invalid), and both zero passing.